Three picking copy paths (the plain stretch, alpha blending and transparent blitting) each repeat the same code. It gets the destination's drawable box, builds the horizontal and vertical pick axes against it, and returns early when either axis is empty. Keeping three copies in step is error-prone. The wanted outcome is one shared way to do this, with every path behaving exactly as it does today.

Right now plainStretch, alphaBlend and transparentBlt each call drawable(dst). Each then calls pickAxis twice, once with the destination and source offsets, the w/sw and h/sh sizes, the box edges and the source width or height. Each ends with ax.empty() || ay.empty(). The three copies differ only in what they do when they bail out. plainStretch just returns, while the two others return true. I'll put the clipping into one helper in detail, pickAxes, that takes the Setup, the destination and the four sizes and returns both axes. I'll add a small PickAxes struct whose empty() is true when either axis is empty.

A single helper that only clips both axes fits better than also folding in the early return, because each caller still decides its own result. I bind const references ax and ay to the struct's members so the loops below stay as they are. The header needs the declaration. Behaviour should not change, so the existing tests on clipped and fully off-area copies for all three paths should still pass. Those tests should confirm that an empty axis still returns true from alphaBlend and transparentBlt.